The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to line up with neighbours they no longer belong with. Long brace-initialised lists in range-for loops are aligned in ad hoc ways. Every edit reshuffles whitespace, so diffs get noisy and reviews get harder. I want this file, and its siblings, laid out in one consistent, mechanically reproducible style, with behaviour left exactly as it is.

This file is a test suite for the simulated window and for Form1's stored start state. Its layout has drifted. One line is too long, a case in the slider-assignment table, and the range-fors over the ButtonCase and TimerCase lists are aligned by hand. Some trailing comments carry extra padding. The comment on assignOnClick in ProbeWindow is pushed far right. In UserMovesOfTheSlider, the comment on the 401 call is indented with two spaces to match comments it is no longer next to.

The root cause is that nothing enforces a layout, so each author wraps and aligns by eye. Fixing the handful of lines by hand would only reset the drift. The better fix is to apply the project's formatter consistently. The same rules then cover the other sources that share the problem: the control-name table and the ScrollBar constructor initialiser list elsewhere, and the Qt widget tests with their long QVERIFY2 and newRow lines and their hand-wrapped QWheelEvent call. All of them should settle into one style in the same pass.

Here is what that style means for this file. Overlong initialisers break after a field and continue on an indented line. Range-for loops over brace lists move the list onto its own line, indented under the `for`, and pack entries up to the width limit. A trailing comment keeps alignment only with the comment on the line directly before or after it. So the -20 comment stays aligned with the 390 one, while the comment after the 401 call, cut off by the uncommented -1 line, drops to a single space.

The main edge case is the Chinese button captions in the ButtonCase entries. Their UTF-8 bytes have to come through untouched. I will check that the re-wrapped lines still hold the same literals, with the same enabled flags and tags in the same order. The same goes for the Timer intervals: Inching 50, DownSet 50, FloatSet 20, UpSet 20, StopWatch 50. Also, wrapping a brace list must not change how the initializer list's element type is deduced. Every element is already spelled out as ButtonCase{...} or TimerCase{...}, so that holds.

No new test is needed, because nothing observable changes. What matters is that the existing suites give the same results afterwards: WindowDelivery, Form1.StoredStartState and the Qt widget tests. It also matters that running the formatter a second time produces no further edits. If the project later checks formatting in CI, this file should pass as it stands.